The GUI sources do not follow one consistent formatting style, and this dialog helpers file shows it clearly. Case labels sit flush with their switch. Some single-statement if/else branches share a line with their condition. Some calls and signatures wrap earlier than the line width would require. A blank line separates Qt includes from standard headers in some files and not in others. The whole GUI layer should be brought to one uniform, tool-enforceable format with no change in behaviour. The aim is that reviews show real edits rather than whitespace noise and that future formatting checks stay quiet.

This file holds the dialog helpers: `prompt_value`, `message_dialog` and `three_button_box`. Its layout is inconsistent with the rest of the GUI code. In `message_dialog`, both switches put their case labels at the same indentation as `switch`. Some case bodies are packed onto one line with `break`, such as the information and error cases. Others are spread over several lines. The escape-button selection puts `if (cancel) box.setEscapeButton(cancel);` and its `else if` on single lines. `three_button_box` has its parameter list wrapped even though it fits on one line. The `prompt_height` call in `prompt_value` wraps its arguments under the opening parenthesis.

The cause is simple: nothing enforces a style, so each function looks the way it was first typed. The other GUI files I am touching have the same symptoms. There are one-line function bodies like `bounds_of`, `to_std`, `later` and `separator`. There are includes out of alphabetical order, such as `QMdiSubWindow` and `QComboBox` in the main window file. There are signatures like `open_files`, and guards like the one in `open_recent_file`, that wrap at an earlier column than needed. So the fix belongs at the project level, not in this one file.

I considered tidying only the worst spots by hand, but that drifts again immediately. The better choice is to pick one formatter configuration and apply it everywhere. Its rules follow from what I want to see. Case labels are indented one level inside the switch. Short functions get expanded bodies rather than single-line ones. Single-line if/else branches are split so each statement sits on its own line. A guard can still stay on one line when it fits, as the `open_recent_file` early return now does. Includes are sorted within each block, and the blank line between the Qt headers and `<cmath>`/`<optional>`/`<string>` goes away. Arguments and parameters are packed up to the line limit. When a call still does not fit, the formatter breaks after the `=` and indents, which is what happens to the `prompt_height` call and the `kv_taken_shortcut` lookup. Aligned initialiser tables like `kPalettes` get column alignment. I am not choosing formatter options by hand per file. Whatever the tool outputs is the result.

The main edge case is behaviour. Removing the blank line between include groups merges them into one sorted block. That does not reorder Qt and standard headers relative to each other, since the lowercase standard names already sort after the Qt ones. This only matters if some header depends on include order, and these are self-contained Qt and standard headers, so it should be fine. Nested statements need a check. The `if (buttons == MessageButtons::yes_no_cancel)` inside the yes/no case keeps its continuation line attached. The fallthrough from `yes_no_cancel` into `yes_no` is still there, since the two labels stay adjacent with no `break` between them. String literals containing umlauts, such as "Bestätigen" and "Größe: ", must come through byte-for-byte, so I need to confirm the formatter preserves UTF-8.

Other files change together with this one. The header declaring `three_button_box` gets the same single-line signature and loses the blank include separator. The main window, image window, the helper header with `qs` and `to_std`, the file-opening code, and the menu table all get reformatted in the same pass. I should also commit the formatter configuration itself, and probably add a check to the build or CI so the style holds. That part still needs a look.

For testing, nothing functional should move. The existing tests for `prompt_height`, `message_dialog` answers, `open_files` and the menu table should pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. Rebuilding and comparing object output, or at least running the full test suite, confirms the reformatting is behaviour-neutral.